When the Cartesian model writes transformed points, any text that follows the values on an input line (codes, remarks and so on) is lost. With --keep-rest, that trailing text should stay on each output line, both in 2D and 3D output, so that users keep their attributes through the transformation.

In CartesianModel::FormatTransformed, the 2D branch formats the point through FormatPointLine2 and the 3D branch, after ToOutputOrder, through FormatPointLine3. Each writes only the name and the coordinates, so whatever followed the values in the source line never reaches outputLine. The source points already carry a rest field, and there is a shared helper, AppendRest, that removes the line break, adds a blank if needed, appends the rest and ends the line again. It does nothing when rest is empty. So I call it after the formatter in both branches, passing job_.source[index].rest. The report line stays as it is.

I don't check keepRest here, as the ellipsoidal path does. That only works if the reader fills rest only under --keep-rest, which the cartesian apply path's ReadPointFile3D flag suggests. I still need to confirm how job_.source is read for this model. A test should check that rest follows both 2D and 3D lines, comes after the reordered X/Y columns, has exactly one separating blank and one line break, and that output without the flag is byte-identical.